The final model (covariance, error counts) that the list, cell errors, peak file and measuring-time plan draw on lives in shared global state. For the main pattern and every further data set, the caller should own it and hand it through. That way each data set's outputs visibly come from that data set's own final computation.

Right now additionaldatasets loops over the further data sets. For each one it reads the data set and, if that succeeds, fits it, calls computefinal() with no arguments and then writeoutputs(outputs, plantargets, i). writeoutputs and the list writer pick up the final model implicitly. The refine path does the same for data set 0. Nothing in these signatures shows that writing depends on the preceding computefinal. The coupling is hidden, and any reader of the outputs can reach the shared state.

I'll add a FinalModel& parameter to additionaldatasets, forward declared in its header, and pass it to computefinal and writeoutputs. Mirroring refine keeps both call sites alike. Writers take it as const; only computefinal fills it. One object is reused across data sets, which is probably fine because computefinal runs before each writeoutputs. Callers of additionaldatasets and refine still need a look so they pass the same instance. A test should check that each data set's list errors and peak file match that data set's own fit.